Two statements in this form-building code, in AddDiagram and AddUpperRight, are wrapped across two lines even though each fits on one line. That layout doesn't match the project's formatter. The code should look as the formatter would produce it, so later edits don't carry unrelated whitespace noise.

AddDiagram builds the "Image1" picture control with Control("Image1", ControlKind::kPicture, kDiagramPlace). AddUpperRight builds the "Image2" logo with Control("Image2", ControlKind::kPicture, kLogoPlace). In both, the assignment breaks after the equals sign and the call sits on an indented continuation line. Each joined statement is short enough to fit on a single line. The break is probably left over from an earlier, longer name that has since been shortened. A formatter would join each one, so leaving them split means the next formatting run will touch these lines for no reason.

The fix is to put each declaration on one line and keep the same variable names, arguments and following statements. Nothing about behaviour changes. The picture and logo fields are still set to "diagram" and "logo", and the push_back order stays the same. I'd rather run the formatter over the file than hand-edit lines, so other stray spots get caught in the same pass. There is no behaviour for a test to pin down. Building the project and running the existing tests is enough to confirm nothing shifted.